The footing design only checks bearing and punching. It ignores the soil layers beneath the base, so it neither checks weaker underlying layers nor computes settlement. Engineers working to GB 50007-2011 need these results and any failures reported as part of each design, alongside the existing checks and warnings.

Today FootingDesign holds the designed rec, the pass count, the per-step table, the checks (bearing-mean, bearing-edge, then punching per step row) and the warnings. Warnings are one sentence per failed check followed by the 8.2.1 construction-rule departures. Nothing records the layers below the base. So the design has no place for weak-layer results (5.2.7) or the settlement (5.3.5) that the new "地基土层" page and the batch JSON expect to read back. I'll add a SoilBelow member, include its header, and let DesignChecks take it and append weak-layer-k and settlement checks after punching. Putting this in the design itself, rather than working it out again wherever the results are reported, keeps the UI, batch output and checks reading from one place.

The settlement check only applies where [s] is given. Without a limit it is computed but not checked. The warnings also need a note when the settlement is computed only down to the bottom of the entered layers, which I place before the construction-rule sentences, and the comment must now say so. Tests should pin the order of the check ids, ending in weak-layer-2 then settlement, and show that the settlement figures in the JSON match the calculation.